When a document is reloaded from disk, its unsaved markup is set aside for the file version it was drawn on. That markup only comes back if the file returns to that exact version. If the user reopens the document on any other version, the markup never returns, and the user is never told it exists. When a set-aside entry exists, reopening should ask whether to add that markup to the current version. Declining should delete it.

Today pendingRecovery reads the journal file and then the set-aside file through readEntry. readEntry returns nothing unless one of the entry's recorded versions matches the file now at the path (the `known` check). A set-aside entry whose version will never come back is therefore unreachable and sits on disk indefinitely. I want a second way in: setAsideMarkup reads the same set-aside file while skipping the version match. I will give readEntry a `sameVersion` flag and skip only the `!known` early return when it is false, so the parsing of the pages object stays shared. pendingRecovery passes true and keeps its current behaviour. setAsideMarkup still records offeredSetAside_, so the next journal write deletes the file once it holds the markup. dropSetAside handles the decline case: it clears offeredSetAside_ if it matches and unlinks the set-aside file on the journal's queue, the same way other file work is done off-thread.

On the document side, checkRecovery falls back to asking only when the normal recovery finds nothing. The existing whole-page replace must not be used on another version's pages. Instead the set-aside items are merged: an item whose id the store can already locate is replaced, other items are appended at the end of their page, and pages outside pageCount_ are skipped. If nothing lands, or the user declines, the set-aside markup is dropped. The journal hooks and the prompt service need wiring for all of this.

Tests should pin down three things. Returning to the original version still restores the markup without asking. A different version asks exactly once, and its own items are kept alongside the added ones.